Clients that send a request and then close their sending side, as with printf piped into nc -N, sometimes get no answer from the station. Such clients are common in scripts, and every one of them should receive its full HTTP response.

Today HttpGuard::handOn adds the inspected socket as a pending connection. It then schedules a readyRead with a zero-length QTimer::singleShot, because the head is already read and no further readyRead would come. The trouble is that Qt knows no half-closed socket. When a client shuts down its write side, the next read sees EOF and takes the socket as gone. An answer still buffered at that point is lost. The delay from the event loop widens that window. My fix is to emit readyRead at once and flush, so the answer leaves before Qt notices EOF. refuse gets a flush after writing its refusal for the same reason.

Emitting synchronously means handOn runs inside the guard's own watch of the socket. So the hold object can no longer be deleted outright. A new release helper removes the socket from waiting, disconnects the hold, deletes its timer and deleteLaters it, and both handOn and refuse use it. The test should loop many connections that each send a request, shut down SHUT_WR and read to EOF. It should then check that every one got "HTTP/1.1 200 OK", forty in all.